Weapons are still a bare stub: a weapon definition cannot say what its muzzle flash mesh is, which sounds it plays when shooting, looping or reloading, or how its projectiles and beams behave. The weapon definitions need to load all of this, and a weapon needs to show a mesh, such as its flash, in the scene at its own pose. The entity base should offer this so that weapons and later classes do not each rebuild the audio and scene plumbing.

The Entity base can already load a list of sounds with loadSounds, which fills a SoundList only when an audio manager exists. It can also create and destroy light nodes and particle emitters through brix::OgreScene. What a weapon needs is a single sample per role (shoot, loop, reload) and a scene node carrying a mesh entity. Calling loadSounds and taking the first element would be clumsy and would hide the "none given" case. So I add a static loadSound. It reads the value at the path from the element, which may be null, and returns an empty SamplePtr when the name is empty or there is no AudioManager, which covers headless servers and tools. Otherwise it loads the sample from the "default" group.

For meshes I follow the createLight/destroyLight pattern. createMeshNode bails out when there is no scene manager. Otherwise it creates the node under the manager's root node, using the mesh name or an empty string when the mesh is null, and sets the entity's mPosition and mOrientation on it. destroyMeshNode does nothing for a null node and otherwise lets OgreScene destroy and forget both the node and the entity. The header needs a forward declaration of Ogre::Entity and this file needs OgreMesh.h for getName. A test should check that loadSound returns empty without an audio manager or without the child, and that createMeshNode creates nothing when there is no scene manager.